This end-to-end test of the settings file does not match the project's current formatting rules. Several lines, including the header comment, the `Route` constant, the wait loop in the termination helper and the final check of the stored folder line, run past the column limit. The gtest include also sits in its own group instead of being sorted in with the other angle-bracket headers. The file should be brought into line with the formatter, with no change to what the tests do, so that the format check passes and later edits to this file only carry real changes.

The file is formatted for a wider line than the project now allows. The opening comment is wrapped at that older width. `Route` is one long literal on its declaration line. The `waitpid` loop condition and the `EXPECT_NE` on the stored `CB_DaveruroroPfad_Text` line each fit on a single line only at that width. `<gtest/gtest.h>` sits in its own block above the standard headers. The other test and source files I am touching need the same treatment. Their includes sort `<QGuiApplication>`, `<QScreen>` and `<cmath>` into one block with gmock and gtest. That suggests the formatter now treats all angle-bracket headers as one sorted group. So here gtest moves between `<csignal>` and `<regex>`, with the blank line dropped.

I let the formatter's own breaking decide the result rather than splitting lines by hand. That means breaking after the `=` of `Route` and keeping the literal whole, not cutting it into two concatenated pieces. The `&&` of the loop stays at the line end with the continuation aligned under the opening parenthesis. `std::string::npos` moves to its own aligned line. The header comment is reflowed so its last word drops to a third line. The risk in a change like this is touching content by accident. The `\r\n` sequences, the coordinates in `Route` and `Itinerary`, and the key text searched for in the settings file must stay byte for byte the same, because the tests compare against exact file contents. The reflowed comment has to keep its wording.

No test needs to change for this file. Nothing here alters behaviour, so the check is that the suite still builds and the same tests pass as before, with the format check reporting this file clean. The functional work in the same change sits elsewhere: it tracks the window's normal placement in the form storage. It gets its own tests, not this reformatting.